A practice that starts on the embedded database and later wants a shared database server has no supported way to move its data there. The admin tool should copy the embedded practice database onto a named server and database, then point this workstation at that server.

Today the admin tool's main dispatches commands through a map from command name to handler: setting, user add, fees import, practice-password, backup, restore and others. The usage text lists each one with a short description. There is no entry for moving data off the embedded store. The closest one, backup, only writes a file. I am adding a migrate command rather than asking people to back up and hand-load a server, because the tool also has to link this workstation to the server afterwards. The real work goes in migrateCommand, declared next to the other handlers in the kest::admin header.

The usage line gives the form migrate --to-server HOST[:PORT] --database NAME --user USER. The port is optional. The password is read from standard input so it stays out of argv and shell history. Edge cases worth testing: a missing --to-server, --database or --user; a malformed HOST:PORT; empty stdin. A test should also confirm that "migrate" reaches migrateCommand and that --help works for it like every other command.